The command-line tool has three gaps. Ctrl-C or a SIGTERM during a long job does not stop the wait loops in an orderly way, and nothing tells a script that the run was cut short. Errors appear only in the log stream, so a script reading standard error never sees them. Listing more ports than there are channels is not refused up front. Wanted: a clean shutdown with its own exit code on SIGINT/SIGTERM, errors echoed to stderr, and an early refusal when too many ports are listed.

The session object owns the host, the ports and the event-loop helper runUntil. Today runUntil keeps looping until done() holds or the timeout expires. The chip command waits up to 24 hours, so an interrupt has no orderly path out of that wait. I want the session to hold a termination watcher whose callback sets an interrupted_ flag once and logs which signal arrived. runUntil should also stop when that flag is set, and callers check interrupted(), run Shutdown and return the new interrupted exit code. I am doing this inside the loop instead of calling exit from the signal handler so that the ports still get closed. The callback ignores a repeated signal because the flag is already set. In RunSearch I have to take the opened count before Shutdown, because the shutdown closes the ports and the later message would report the wrong number.

CliOperator::error now prints to the log only. I will also write the error to stderr with the "velcor-cli:" prefix, so scripts see it without parsing the log.

For the port limit, portCountFits enumerates ports into the host's portList, counts them, clears the list, and fails with a stderr message if the count is above kChannelCount. Exactly kChannelCount still passes. start() must set appDir before this check, because the connection file is probably found relative to that directory.

Tests should cover: a signal during identification gives exit 8 and a shutdown, an over-long --ports list is refused, and error text shows up on stderr.